Planning the document fact reads gets slow when a document carries many probes. Every probe has its key text built more than once: once to drop repeats, again for its calibers while grouping probes into blocks, and once more when each probe is recorded against its block. With thousands of lines this string work is wasted. Planning should build each probe's key only once. The result must not change: the same blocks, the same groups, keys and prefixes in each, repeats planned once, and the probes of one calibers kept together in one block.

Right now `Plan` walks the probes. For each one it builds `ProbeKey`, skips it if it is already in `probeBlocks_` or already in `seen`, and otherwise puts a `const Probe*` into the pending list for its item. When it cuts blocks, it builds `CalibersKey` for every pending probe to decide whether the probe may open a new block. Then `PlanBlock` builds `ProbeKey` a second time to fill `probeBlocks_`. So each planned probe gets two full probe keys and one calibers key, and the same text is made again and again.

The key already made for `seen` is enough for all of this. `std::unordered_set` is node-based, so an element stays at one address while the set grows, and `seen` lives for the whole of `Plan`, which is the only place that calls `PlanBlock`. I can keep a pointer to the stored key and a `string_view` into it for as long as planning runs. I will pair each pending probe with these in a small `Planned` record (probe, key pointer, calibers view) declared in the header. The calibers view is the key with the item and target group fields cut off. I take the offset as `Field(probe.itemCode).size() + Field(probe.targetGroup).size()`. This is only right if `ProbeKey` is exactly the item field, then the group field, then the same text `CalibersKey` gives. I still need to check that against `ProbeKey` and `CalibersKey`. If the layouts differ, blocks could be cut at other points than today.

I could instead keep `const Probe*` and cache the calibers keys in a second map, but that copies strings again and adds another lookup. Keeping views into `seen` costs nothing more. The calibers set inside the block loop becomes a set of `string_view`. That is fine because the views point into `seen`, which outlives the loop. `PlanBlock` then takes the planned records and writes `probeBlocks_[*planned.key]` instead of building the key again.

Some details to watch. I compute the offset from the probe fields, not from the key, so moving the key into `seen` does not matter. A short key kept inside the string object still sits in the set's node, so the view stays valid. A probe whose key is already in `probeBlocks_` is still skipped before it touches `seen`, and a repeat is still dropped when the insert reports no insertion. The test for opening a new block is unchanged: a probe with unseen calibers opens one only once the block holds `kProbesPerBlock` probes.

A test should plan a set of probes that includes repeats, probes already planned, and more probes of one item than fit in a block, with several probes sharing calibers around the cut. It should then check that each probe maps to the same block as before, that probes sharing calibers land in one block, and that each block's groups, keys and prefixes are unchanged.